Every message box the program shows is a warning under the program's name, even when the message is only informational. Callers should be able to pick a caption and an information sign instead, while existing messages keep looking exactly as they do now.

Today Prompts::ShowMessage takes only the text. QtPrompts always calls QMessageBox::warning with the program name as caption, so a plain notice looks like an error. Ask already takes a QuestionStyle with a caption and a warning flag. I'll reuse that struct for messages rather than invent a second one. Its warning flag then picks between warning and information, and defaultButton goes unused since there is only OK. The default argument, {"", true, 0}, keeps every current caller producing a warning under the program's name. In Qt I build a QMessageBox with Caption(style.caption) and call exec.

Default arguments on virtuals bind to the static type. So every override (QtPrompts, UnattendedPrompts, HeadlessPrompts, the fake) has to repeat the same default, or calls through a concrete type would differ. UnattendedPrompts and HeadlessPrompts ignore the style. The fake test prompts should record each style in shownMessageStyles next to shownMessages. That lets tests check that a bare call records warning=true with an empty caption, and that an explicit style comes through unchanged.